When the analytic view's sequence string puts two units in the same slot (for example "12345678PQ7", where instrument 7 comes again after zone R), both panels end up in one container. The unit named later in the string should be drawn on top, as it would be on the real display. The stacking order and the container's position need to be right and covered by a test.

In "12345678PQ7" the digit 7 appears twice. Its second appearance lands instrument 7 in the slot that zone R uses, on page 3. So two panels share one parent widget. Qt paints siblings in child-list order, with later children on top. I think the view now builds or reparents panels in a fixed order, such as instruments first and zones after. If so, R ends up above instrument 7 no matter what the string says. The fix is to make the stacking follow the sequence. I can add or raise each panel as I walk the string, so the last one named ends up last among its siblings. I prefer that to a separate z-value rule. Keeping the order in one place, the walk over the sequence, also covers a digit that shows up a second time.

In the test I find each panel by its name label. I give instrument 7 and zone R distinct captions and match on both caption and tooltip, so duplicate text can't give a false match. Then I check three things. The two panels share the same parent. Instrument 7's index among that parent's children is greater than R's. The container sits at x = 11400/15, the twip position turned into pixels, so the shared container is the expected slot.